When a planner window is closed while its plan still has unsaved edits, such as when the program ends or a test lets its window go, closing it should be clean. Today the document's undo history is torn down after the window's widgets and still reports that the plan changed, and the window can react to that using parts it has already destroyed. It should close without touching them.

The destructor of PlannerWindow is defaulted today. Members are destroyed in reverse order, so the child widgets go first and m_document after them. When the document goes, its undo history goes with it, and with unsaved edits that history probably emits ModifiedChanged to say the plan is clean again. The window is still connected to that signal. Its handler, which probably updates the title or other widgets, then runs against a half-destroyed window.

I could reorder the members or clear the undo stack before teardown. But the document's signal is legitimate, and other listeners may rely on it, so the simplest fix is for the window to stop listening. In an explicit destructor I disconnect everything from m_document to this. The test should type into the name field so the document is modified, connect its own listener to ModifiedChanged, and then reset the window. It should check that the signal still fires as the history goes, so only the window's own connection is cut, and that the teardown itself does not crash.